Every block the recognizer encodes allocates fresh input arrays for the preprocessor: a one-row float array for the block's samples and a one-element int array for its length. For long files this happens again for every block, and the first block also pays for cold allocations. The front end should reuse pooled arrays from the shared array cache instead. The cache should be warmed with the shapes the recognizer needs as soon as a manager is created, without delaying construction. Transcription results must stay exactly the same.

Right now `encodeBlock` builds a new `ml::MultiArray({1, n}, Float32)` for `audio_signal`, copies the padded samples into it, and builds a second `MultiArray({1}, Int32, ...)` inline for `audio_length`. Both are allocated on every call. A shared `MLArrayCache` already exists, reached through `sharedMLArrayCache()`. It has `getArray`, `returnArray` and a `prewarm` step, and returns arrays last in, first out. The front end simply does not use it yet.

I will take both inputs from `sharedMLArrayCache().getArray(...)`. One catch is that cached arrays are not cleared, so whatever I get back may hold data from an earlier block. For `audio`, copying the whole of `paddedSamples` writes all `n` elements, and with a single row the samples are contiguous whatever the padding, so the copy fills the array fully. For the length I write element 0 directly with `originalLength.value_or(n)`. I will put a comment at the call site saying that every element is written, so nobody later switches to a partial copy.

Warming should run off the constructor's thread. Warming inside the constructor would make creating a manager slow, and warming lazily on first use would leave the first block paying the cost. A `std::jthread prewarming_` member that calls `prewarm(prewarmedShapes())` solves both, and it joins on destruction, so the cache is never still being filled by a manager that has gone away. The member is declared last in the header, after everything it could reach. The lambda only touches the shared cache, not `this`, so it does not depend on member order anyway. `prewarmedShapes()` is a static public function listing `{1, blockSamples}` Float32, `{1}` Int32, and a decoder state `{2, 1, decoderHiddenSize}` Float32, so tests can check the list. The header needs `<thread>` and `<utility>`.

Blocks shorter than `blockSamples` request other shapes. Those miss the warmed pool and presumably fall back to a fresh array, which is still correct. Tests should check that results are unchanged token for token, that arrays come out of the cache last in, first out, and that constructing and destroying a manager while warming is still running is clean.